When a file holds more than one fixed variable over the nodes-per-element dimension, the corner table is whichever comes last, even when the mesh topology names a different one. The mesh comes out with the wrong corners. The table the topology names should win, so meshes read correctly.

Today NodeTableVar scans every variable and keeps the last fixed one over the nodes-per-element dimension. It returns that one by number, 0 when none qualifies and -1 when one has more than two dimensions. It ignores the mesh topology's own declaration, probably a face_node_connectivity attribute. So a file with an auxiliary table over the same dimension, such as edges or some other per-element index, can feed the wrong table into doFill_NodeMesh.

I'll add faceNodes_vId to NcfRec, beside face_dId. It is 0 when no topology names a table. resetRoles clears it to 0 along with the other roles. Role finding fills it in when a topology names a table. NodeTableVar returns it first when it is positive and otherwise falls back to the last-match scan, so files without a topology behave as before. I'm choosing a recorded id over a heuristic re-ranking because the topology's statement is authoritative. The header comment needs to say the named table comes first. Tests should pin two things: a named table wins over a later matching variable, and with no topology the last match still wins, as TheLastMatchingVariableWins checks.